The HTTP parameter export and import paths each build the secondary-authentication request data by hand, with the same salt request and password answer copied in both. This should live in one place, so the two paths cannot drift apart and future authenticated requests can reuse it.

ExportThroughHttp and ImportThroughHttp each ask the device for keys of TransKeyForm::Salt through DeviceHttp::RequestKeys. Each then runs MakeSecondaryAuthentication on the Latin-1 bytes of device->m_password and that salt. If either step fails, it returns its failure status. Otherwise it makes an object and sets "base_secondary_authentication". The only thing that differs is what happens next: export posts to kParamGetPath for a reply, and import adds "param" and posts to kParamSetPath. I will put the shared part into a DeviceHttp member, beside RequestKeys. It takes the password and fills a Json::Value out-parameter, and it returns false when either step fails. That way each caller keeps its own failure status.

I am passing the password as a QString rather than the DeviceInfo so the member doesn't need to know about devices, and the toLatin1 conversion stays exactly as it is now. The member resets data to a fresh object, so import's "param" key still goes on top of it. The header needs a declaration and a comment. A test should check three things: the object holds only the authentication key, a salt failure or authentication failure gives false, and both callers still return StatusExportFailed or StatusImportFailed in those cases.